The INI editor takes names and values as typed, but the file does not keep them that way. A section or key typed with leading or trailing blanks is stored without them. So "k " gets past the duplicate check even though it is the existing key k, and a section name made only of blanks is accepted. A value containing a line break is refused in the detail field, but it is accepted without complaint in the new key's value prompt. Names should be checked the way the file will hold them. A bad value should be refused wherever it is typed, and in the new key's value prompt the user should simply be asked again.

Right now btnOKClick takes the detail texts exactly as typed. It uses them to decide whether the key or section changed, passes them to namenPruefen, and passes them to Bearbeitung::namenskonflikt. The value goes through TIniFile::validateValue inline, and only when it differs from the old value. tbtnNeueSektionClick and tbtnNeuerWertClick pass the typed text straight to namenPruefen. The existing test even records blanks as a valid section name, "kept as typed". Both new-value paths call dialoge_.inputText for the value and use whatever comes back, with no validation. That covers the appended editor line and the schluesselAnfuegen branch alike.

The root cause is that everything is compared as typed, but the file stores names without their outer blanks. The comparison has to use the form the file will actually hold. That is why I want one normalising step, Bearbeitung::nameWieInDatei, plus a whole-record variant, wieInDatei, for the detail texts. The alternative is to make namenskonflikt and hatLebendenNamen tolerate blanks internally. That only fixes the comparison, though. The table and tree would still show " x", and what is written would not match what was checked. So I normalise before checking and keep the normalised name. I still check cancellation against the raw input: an empty getippt means the dialog was cancelled and nothing is added. A non-empty input that becomes empty after trimming then falls through to namenPruefen, and that produces the "Der Titel der Sektion darf nicht leer sein." message. nameWieInDatei must not return a null string for blank input, or later checks could mistake it for a missing name.

For values, I pull the validateValue call into wertPruefen, which reports the error and returns false. btnOKClick keeps its behaviour: a changed value that is invalid shows the error and aborts. The new-key flow wraps the value prompt in neuenWertErfragen, which loops until wertPruefen accepts the value. I choose to ask again rather than abort, because by then the key name has already been validated. In the browser path the key may also already exist through schluesselZurueckholen. Escape returns an empty string, and an empty value probably validates, so it ends the loop and gives the empty value.

The quoting work in the INI document layer belongs to the same idea of "what the file holds". A value typed in quotes is now written once as given, rather than quoted again, so the round-trip check there compares against the unquoted form. That is a separate file, but the detail field relies on it. I still need to look at whether anything else calls namenPruefen with raw text.

The form tests need the following. First, padded renames ("k ", "\tB ") must count as conflicts. Second, a value containing "\n" typed into WertAnzeige must produce exactly the message "Der Wert darf keinen Zeilenumbruch enthalten." as an Error. The table must stay unchanged and the status must stay "gespeichert". Third, for a new key "neu", a pasted "x\r\ny" must be refused with the "Neuen Wert einfügen" caption last. It should then be followed by a cancel that yields the row "A|neu||edit", and all scripted answers must be used. Fourth, a blanks-only section name must now give the empty-title message and add no node, so the later "x]y" error leaves the tree at 2 entries instead of 3. Fifth, " K " as a new key in section A must be refused as a duplicate, and the table must stay at 6 rows.